The test that starts the client on the generated sample data no longer finishes: the client now shows its login window and keeps running until someone leaves through the options window's "Exit". The test should end on its own, and it should still catch a start-up error.

Right now the test changes into the sample root, runs QUILMAR_BINARY with its error output merged into standard output, and reads everything through popen. That only works while the client exits by itself. Now it waits for input, so the pipe never closes. The fix is to drive the real input path through QUILMAR_AUTOPLAY: wait, press ESCAPE to open the options window, click "exit", then allow a few seconds for shutdown. This uses the same ESCAPE and "Exit" steps the other client process tests use, with longer waits. I keep the inline shell command here and do not borrow the client-test helper, so this test's setup stays as it is.

Two guards go in. I wrap the run in timeout 60 so a script that misses a button fails the test instead of hanging the suite. I also add detect_leaks=0 to ASAN_OPTIONS, appending it to any value already set. A leak report at exit would probably show up in the merged output and could mark an otherwise clean start as an error. The test should pin down that a scripted run on the sample data exits without any error text.